When the `mas list` run crashes or hangs, the app list probably comes back empty and looks like "no App Store apps installed". A tool that never answered must not be reported that way. The run should be logged as an error that says whether the tool crashed or timed out, and the "No MAS apps found" note should not appear.

An empty `mas list` result currently logs the info "No MAS apps found (this is normal if no App Store apps are installed)". That is correct when the tool ran and printed nothing. A tool killed by a signal, or one stopped after running past its time limit, also leaves no output, though. If the service only looks at what was printed, it probably takes that silence for an empty list. The fix has to come from how the run ended, not from the output. Treating every empty output as an error would be wrong, because an empty list is a normal answer. So the failure kind must reach the service, and it should log "Error executing mas list: the tool crashed" or "...: the tool timed out" at error level. The ToolRunner probably already knows how the run ended, but I still need to check how it reports that to the service.

For the test I use a real ToolRunner with the mas family and a 300 ms command limit, so the hang case ends fast. Two data rows cover a SIGSEGV crash, which needs `<csignal>`, and a hang. Each row checks for its exact error text. Each also checks that no info line starting with "No MAS apps found" is logged, so the failure is never taken for an empty result.